Two-digit number formatting is written out twice in the field-formatting code: once for appending to a byte array and once for writing into a raw character buffer. The two copies could drift apart. There should be a single place that defines how two digits are produced, with output unchanged.

Right now dodajDvocifreno builds a two-character array inline from v / 10 % 10 and v % 10 and appends it to the QByteArray. Right below it, pisiDvocifreno computes the same two digits into a raw char pointer and returns the advanced pointer. The digit arithmetic is duplicated, so a fix to one, for example how values over 99 or negative values are handled, would not reach the other. I am making pisiDvocifreno the only definition. dodajDvocifreno becomes a thin wrapper that writes into a local two-char buffer and appends the span between the buffer start and the returned pointer. It has to sit after pisiDvocifreno so the call resolves without a forward declaration.

Behaviour should not change. The modulo and the truncation for three-digit or negative inputs carry over exactly, and exactly two bytes are still appended. Callers of dodajDvocifreno keep the same signature and need no edits. A test should check that 0, 7, 42 and 99 produce identical output through both the append path and the pointer path, and that 123 still yields "23".